The data tables in several test files, including the one for non-regular files refused on load, are not laid out the way the project's code formatter lays them out. Running the formatter would rewrite them. They should match its output so the tree stays formatter-clean.

In `notRegularFilesRefused_data` the FIFO and device rows keep two adjacent string literals on one line, joined by `<<`. The formatter probably wants a break between adjacent string literals in a streaming chain, so each of those rows should put the refusal text on its own aligned line. The link-loop row hangs its continuation under the end of `newRow(...)`, and the long message seems to run too wide there. It should break right after `newRow("link loop")` and indent both operands. The dangling-link row already looks like formatter output, so I leave it alone.

The same reformatting belongs in the batch-command, batch-run and dump tests, which have the same kinds of rows. Nothing changes in behaviour: row names, columns and values stay the same, and so does the comment about FIFOs. The only check is that the tests still build and the formatter reports nothing more to change.